Resolving a typed word searches the word list more often than it needs to. When the text is not an exact word, the floor position is looked up once to test for the exact word and then again for the prefix and nearest-word fallbacks, reading block keys twice. The exception-list lookup also builds a new string for every comparison in its binary search. Resolution runs on every keystroke, so I want one floor search per text and no per-comparison allocation, with the same positions and resolution kinds as today.

Today ResolveWord first calls FindWordOrForm, which calls DictionaryFile::FindExactWord. That checks the two loaded slots, m_slotA and m_slotB, for a block enclosing the text, and otherwise falls back to FindWord plus GetWord. It throws away the position it found whenever the word is not exact. If no form or folded match turns up, ResolveWord calls FindWord(strLowerText) again to get nFloor for FindPrefix and for the nearest fallback. So a miss pays for the same search twice, and the second call never uses the slot shortcut.

I will split the search out of FindExactWord into a function that always returns the floor position and reports through a bool whether the word there equals the text. The slot path already computes that position with FindInBlock, and the fallback path already has it from FindWord. FindExactWord becomes a thin wrapper around it, so its contract stays the same: false leaves nPos untouched. ResolveWord then calls the new function once and keeps its resolution order as it is: exact, base form, folded exact or form, prefix on the lower text then the folded text, and nearest last. FindWordOrForm loses its exact step and becomes a plain FindForm.

The slot path must return the same position FindWord would. That matters when the text falls between two words of a block or equals its first or last word. The exactness test compares length as well as content. In ExceptionList I am replacing Form with a CompareForm that memcmp's in place up to the tab, then orders by length. That relies on every line holding a tab, which Assign probably guarantees, though it still needs a look. Tests should pin down that Resolution and nPos stay the same for each kind, with loaded and empty slots. They should also check that FindBases handles forms where one is a prefix of another.